The code that writes area files and file lines decides how to lay them out by checking the configured board type directly, for example whether it is ProBoard. These checks are spread through the writers. Each pass over the areas should work from one description of what its board reads and writes. That way behaviour such as the continuation mark in the first column, the separate list's size and date columns, and the counter width follows the board, not scattered type comparisons.

Right now, continuation_indent and continuation_prefix compare cfg.system_cfg.bbs_type against BoardType::proboard to decide whether the long-description mark stands in the first column. LineForm carries a proboard_list flag for a separate list that writes size and date itself. Every new board quirk would add another such comparison. I want a BoardProfile, built from the configuration for each pass, that states these traits: mark_in_first_column, plus what LineForm now records as size_date_columns, counter_four_wide and file_lines_only. AreaPass holds it by const reference next to cfg and run. The reading and writing code reached through the pass can then use pass.board instead of re-deriving the traits. I take a reference rather than a copy because the pass already references its config and run state, and the owner builds the profile.

Everything downstream has to take the profile too: dl_counter, line_form and area_file_form gain a BoardProfile parameter, and the AreaPass constructor changes at every call site. There is one catch. The profile goes stale if a test changes BBSTYPE after the pass is built. The fixture should therefore rebuild the profile from the configuration each time the pass is used. The tests should show that each board type still yields the same mark placement, counter form and separate-list columns as before.